The code uses the word "piece" for several different things. In the true-peak meter it is the block size for interpolation bounds, in the reader it is the buffer size, and in the writer it is a dither span. One idea, one name, so the code reads clearly and nobody mixes these sizes up.

In TruePeakMeter::addChunk, kPiece (128) is the width of the spans the meter walks over. For each span it asks mInterpolator.bound whether that span could beat the peak found so far. It skips the span if not; otherwise it runs phasePeak for every phase from 1 up to mFactor - 1. "Piece" also names the reader's 1024-frame buffer and the writer's per-block dither values. The function itself is called addChunk, so the word "chunk" already belongs to the whole block this function takes in. I rename the meter's sub-blocks to "span", both in kSpan and in the comment. That keeps them apart from the chunk that contains them.

The other files follow the same plan. The reader's buffer becomes kChunk, the writer's dither comment says chunk, and the stream comment says part. The change is a pure rename, and behaviour must stay the same: the bound test, the skip condition, std::min(kSpan, n - from) for the short last span, and the mFactor > 1 guard are all unchanged. Existing true-peak tests should pass with no edits; a useful one has n not a multiple of 128.